Every cache lookup currently takes the index mutex exclusively, so concurrent reads of different keys serialize on that one lock. Lookups should proceed side by side, while stores, discards and collector moves still change the index one at a time. None of these changes may happen while a lookup is in progress.

Today c_dict_lock is a plain mutex guarding c_dict, and every path takes it the same way, the read path included. Lookups change nothing, so the only thing that needs ordering is a change against everything else. Swapping in a generic reader–writer lock would put sleeping back on the read path, and waking a sleeper costs more than the short descent it waited for. So I keep c_dict_lock to order writers among themselves and add a gate on its own cache line. Lookups count themselves in while the gate is open and back out if they then see it closed. A writer closes the gate and spins until the count drains. The lookup needs a search that writes nothing, not even the sentinel, and discard and copy paths move over to the exclusive hold.

The test in this file should pin down both halves. While one thread holds a read lock on the index, a second lookup from another thread must complete and return the stored value; with an exclusive index it would hang. A store started at that point must not finish before the hold is released; I check this with a sleep and a flag that must still be false. Once the hold is released, the store must complete, and a later lookup must return the new value.